The unit tests write their screenshot PNGs under a build directory that is fixed when they are compiled, and one test finds the nvpeek tool the same way. This ties a test binary to the tree it was built in. Tests should find their output directory and helper programs at run time, so the binaries still work when run elsewhere.

Right now the chart unit test's shot() builds its PNG path by gluing a compile-time SH_BINARY_DIR macro to the file name. It then snapshots the framebuffer to that path, reads the file back, and checks that it is 800 by 480. About a dozen other tests build their picture paths the same way. The inline test also puts NVPEEK_PATH straight into a shell command. So a build-tree path is baked into every binary. Moving or repackaging the tests breaks their writes, or sends the pictures somewhere nobody looks.

The fix is a small support/paths.h header with SUPPORT_zBinaryDir() for the directory and SUPPORT_zProgram("nvpeek") for helper programs. I'll change every call site, not only this file, so no test keeps using the old macro. Some sites rely on string-literal concatenation inside the macro, for example SH_BINARY_DIR "/views_unit_". Since the function returns a const char*, those need an explicit std::string and a separate "/" piece. A test should check that a shot still lands in the directory the function reports and reads back at 800 by 480.